The names of the player's XML reply elements and of the result keys are spelled out as separate string literals in several places: the reply decoder, the setup manager that copies results into the device, and the CLI player task that prints them. Nothing ties these copies together. A typo, or a field added in one place and not the others, would silently drop a value: the decoder would store it under one key and the manager would look it up under another. I want each wire name defined once and used everywhere, with unchanged decoding behaviour and unchanged error texts.

Today the reply decoder keeps three private arrays of const char pointers for the device-info, IP-setup and access-point fields. It passes bare literals such as "devicename", "wifionoff" and "essid" to DecodeRequired, and each result key goes in again as a separate QStringLiteral. DecodeAccessPoints asks SelectSingleNode for "//aplist", and DecodeStatus asks it for "//Tavrion" and then asks the root node for the "errcode" attribute. Both element names appear once as an XPath and once more in the MissingNodeText message. The setup manager has its own FieldTarget tables of const char pointers and builds QStringLiterals in MakeAccessPoint. The CLI task spells the same words again. Nothing makes the decoder's keys and the manager's lookups agree except careful typing.

I plan to put every element, attribute and key name into a WireVocabulary header as QLatin1String constants, alongside the grouped field arrays. I choose QLatin1String over QString because the same constant has to serve two kinds of caller. pugi wants a C string, which data() gives me. The Qt maps want a string key, and QLatin1String can insert or look up there without the explicit wrapping the current code does. For the data() calls to work, every constant must be built from a string literal so that it is NUL-terminated. I'll keep that rule in the header and not slice names out of longer strings.

In this file, MissingNodeText, DecodeRequired and DecodeOptional will take QLatin1String. IsAccessPointField will walk the shared access-point array and keep the qstrcmp against the pugi node name. The connected-ESSID case is the one place where element and key differ: it reads "essid" from the reply and stores the value under "connected_essid". I need a separate constant for that key, and both the decoder and the manager's CopyValue must use it. CopyValue will change to take QLatin1String as well.

Building "//" plus a name is currently buried inside SelectText, while the aplist and root lookups hand-write the prefix. I'll split that out into a SelectElement on CXmlDocument and have SelectText go through it. This way the decoder passes only the bare vocabulary name and never writes an XPath itself. The alternative is to keep the "//aplist" literals next to the constants, but that reintroduces a second spelling of the same word.

Elsewhere, the manager's target tables and MakeAccessPoint switch to the constants. The CLI task's SetupFields can then follow the shared IP-setup array. That relies on its order: setupmode comes first, and the five address fields follow in the order SetupAddresses fills them. This coupling needs a comment in both places. The field order in each array must match the old arrays exactly. The error message text, including its "invalied" spelling, stays the same, because scripts may match on it.

A test should feed canned replies for each command id through DecodeData. It should check that the keys in listItems are the ones the setup manager reads. It should also check that the connected-ESSID value lands under "connected_essid", and that a reply without aplist or without the root element produces the same error string as before. A status reply without errcode should still return 0 with no error set.